The F4 multi-play series now runs on worker threads and F4 returns right away. The MainForm tests press keys and then look for the play windows at once, so they would check before the series has finished. The tests need to wait until the series is done, so their checks see the finished windows.

Right now the test fixture's Press activates the form, sends the key with QTest::keyClick, and returns. The test then searches the MDI area for result windows. That worked while aPlayPlayExecute played the whole series on the window thread. The form now exposes Plays(), a PlayControl that reports Running(), and the benchmark already treats F4 as asynchronous: it waits on RunEnded or checks Running().

In the test I'd rather poll than connect to RunEnded. A key that starts nothing, or a series that ends before any connection is made, would leave a signal wait hanging. So I'm adding WaitForPlays, which spins QTest::qWaitFor until Running() is false and asserts within a 60000 ms bound. Press calls it after every key, so F3, F4 and dialogs all go through the same path. WaitForPlays is a separate helper so that tests that trigger actions directly can call it too. I'll need to include ui/play_control.h. The thing to pin down is that the windows of a series are present once Press returns.